The test helpers that build DXF drawings describe a SPLINE and an INSERT with structs whose names end in "Spec". A local ellipse description in the round-trip tests follows the same pattern. "Spec" reads like a specification or expectation. These structs are really plain descriptions of one DXF entity that a helper writes out, so readers of the tests mistake them for something else. The wanted outcome: name the SPLINE and INSERT descriptions test::SplineEntity and test::InsertEntity, with every test that uses them following, and behaviour and output unchanged.

Today the shared test header defines SplineSpec and InsertSpec. They are the argument types of AddSpline and AddInsert. SplineSpec holds flags, degree, knots, controls, weights, fits and tangents. InsertSpec holds the block name, position, scales, rotation, MINSERT columns and rows, and whether ATTRIB entities follow. Each is just the data of one entity that gets written into a DxfBuilder. The "Spec" suffix hides that. Other helpers such as AddLine and AddEllipse take loose arguments, so nothing in the naming tells a reader that these structs mirror DXF entities.

I am renaming the two structs to SplineEntity and InsertEntity and leaving their fields and defaults alone. The renamed types are test-only, so I can do it in one pass and leave no alias behind. A temporary `using SplineSpec = SplineEntity` would let the old name linger. It would also keep the confusion alive in any file that is never touched again. The round-trip test file has its own local EllipseSpec, which is used by EllipseV, TrueEllipse and the block setup. I rename it to EllipseEntity as well, so one test file does not mix both conventions.

In this block-table test file, the using-declarations at the top switch to test::InsertEntity and test::SplineEntity. The local Insert helper now returns InsertEntity and builds one. Its continuation line is re-indented to keep the parameters aligned. Every place that then sets columns, rows, spacing or attributes, or builds a spline for a placement row, uses the new names. Those places are the SplineMoved row, the MINSERT row, the attribute rows, the left-out row and InsertsPlaceNoMoreThanTheLimit. In the round-trip file the using list stays alphabetical, so SplineEntity moves above SplinePoint. The DXF reader test that adds weighted and fitted splines and scaled inserts switches over too. Other files probably include the header as well, so I will search the whole project for any remaining SplineSpec, InsertSpec or EllipseSpec before I finish.

There are no real edge cases here. The change adds no new fields, and the values and group codes these helpers write stay exactly as they are. The only thing to watch is that no name is missed. Mixing the old and new names would simply fail to compile, which makes a miss easy to catch. A forgotten comment or string would not fail the build, so the grep has to cover those too.

No new test is needed. What has to hold is that the existing suites pass unchanged. That includes the placement and left-out tables, the insert-limit test, the float-noise reader test and the fitted-curve round trips. Because the drawings these tests build are byte-for-byte the same, any change in results would point to an accidental edit rather than the rename.